When I print or save a reading, and the picture I copy or save from the main window, I get the plain chart wheel. The outer ring the window is drawing is dropped, and so is the transits table when that ring is the sky. The printed reading should show what the window shows, so what is on paper matches what is on screen.

Today offerRing walks ringSources_ and hands the first ring it finds to chartPanel. It does not remember which window gave that ring. SaveReadingTo and PrintReadingOn pass only reading_, the pictures and the path or printer, and pictureInFront draws ChartWheelSvg without a ring whenever the drekkana is not in front. So every output leaves out the outer ring.

I'll store the winning window in ringOwner_, a QPointer, and clear it when no window gives a ring. A private readingRing() then bundles chartPanel->outerRing() with transits_->report(). It only includes the report when there is a ring, transits_ is alive, and ringOwner_ is that TransitsWindow. Otherwise a transits window that is open but not drawing would add a table that doesn't match the wheel.

The ring has to reach the HTML renderer, the paged printer and WritePdf, each as an extra parameter. A test should check that the reading's HTML holds the transits table rows, such as Saturn's position and direction, when a ring from transits is passed.